Showing a held-back load failure currently depends on reading the GUI toolkit's private input queue to tell whether typing is still pending. That ties us to toolkit internals that can change between releases. The failure should still appear at a sensible later frame, using only the toolkit's public interface.

Today typing_queued reads ImGui's internal context and walks g->InputEventsQueue. It reports true if it finds a Text event, or a Key event that is down, is a keyboard key and is not a left/right modifier. With no context it returns false. The platform header has to advertise this as "one of the toolkit's internals". Its caller is probably show_held_load_failure, which would use it to hold the blocking message box back while a burst of keys is still being handed over. That leans on the queue's layout and on how the toolkit drips keys out frame by frame. It could also keep deferring for as long as the user keeps typing.

I'll drop typing_queued from the header and its implementation, and trim the header comment so it only describes syncing input after a block. Then app_update will pass ImGui::GetFrameCount() to show_held_load_failure. The failure can then be timed against frames, a public value, rather than against queue contents. That function and anything else calling typing_queued still need a look, and the internal include may become unused. A test should pin down two things: the held failure is not shown in the frame that held it, and it does get shown once a later frame arrives, even while keys keep coming.